The diagram view does not answer the Save All Files and Add System Time Page menu commands. Save All Files should tell the user what it is by showing a plain "Save All Files!" note with an OK button. Add System Time Page should do nothing yet, but it should only be enabled when the diagram already has at least one block.

Today the view handles Go To Block, Selection, Insert Comments, the colours and the transfer commands, but it has no handler for ID_FILE_SAVE_ALL or ID_ADD_SYSTEM_TIME_PAGE. Those commands therefore go unanswered. Saving every open diagram at once is not something the view really offers. So I'll have OnSaveAllFiles only raise an AfxMessageBox with "Save All Files!" and MB_OK, which means pulling in the message box header. It must not touch the document. OnAddSystemTimePage stays an empty body for now. Its OnUpdateAddSystemTimePage enables the item only when m_pDocument exists and its m_blockList is not empty, so a view with no document stays disabled rather than crashing.

The two IDs also need to be declared, the handlers declared in the view class, and both wired into the view's command routing; I still need to look at where that routing is set up. A test should pin down the following:
- Add System Time Page starts disabled on an empty diagram.
- Save All Files shows exactly one box with that text and an MB_OK type, and leaves the document unmodified.
- After one block is placed, Add System Time Page is enabled.
- Running it leaves the block count unchanged and shows no further box.